The test suite repeats itself: several behaviours are checked in more than one place, and some tests are near-copies of others. The suite should be leaner, with each behaviour pinned once, so that maintaining the tests stays cheap without losing coverage.

In this file, the MetaText test CutNeverSplitsAUtf8Character checks ocv::CutUtf8 directly. The input is "ab", then one 3-byte character, then "c". Limits of 2, 3 and 4 all give "ab", and 5 keeps the whole character. Limits of 6 and 100 return the whole string, and a limit of 1 on the lone character gives an empty string. The test sits among tests of metadata copying and XML file handling. CopiedOnlyWhenShorterThanTheCapacityAndReported, just above it, already works through the capacity-limited copy, which probably relies on the same cut.

I'm dropping this standalone test in line with trimming overlap elsewhere in the suite. Before I do, I need to check that the no-split guarantee is still pinned somewhere else, either in a dedicated CutUtf8 test or through a metadata test that cuts inside a multibyte character. If nothing else cuts mid-character, a regression that splits a character would go unnoticed. In that case, one such case should move into the surviving test rather than the coverage disappearing. I also need to check whether the header that declares CutUtf8 is still needed by this file.